Several test files put a gtest assertion as the unbraced body of a one-line `if`, so a fatal or non-fatal check hides at the end of a condition. We want every such conditional assertion written with braces, so the tests read consistently and are safer to edit and reformat.

In this test, after sending the first signal, the runner gets the second signal only when `c.second` is nonzero and the first inference arrived. That is done with an `ASSERT_EQ(kill(pid, c.second), 0)` sitting unbraced on the same line as its `if`. The same shape turns up elsewhere. It appears around `fuseActivation`, around the `backendFree` and `logFree` calls in `TearDown` overrides, and around the conditional `graphFinalize` and `tensorCreateGraphTensor` steps. gtest assertion macros expand into statements with their own internal if/else. As a bare `if` body they are easy to misread, and someone adding a second statement later could leave it outside the condition.

The fix is purely about style. I wrap each such body in braces and leave the conditions, the asserted calls and the ASSERT or EXPECT choice exactly as they are, so no test's behaviour changes. Rewriting the conditions or merging them into the assertions would change what fails and when, so I avoid it. Other test files may still have the same pattern and are worth a search. No new test is needed; the existing suites should pass unchanged.